On Mesa's software renderer with a local X server, a window's frames go through a shared memory segment. Two cases are handled badly. When a server in another IPC namespace shares no segment with us, and also when the server refuses the memory, shared presentation breaks. A later resize that gets no shared memory leaves presents failing until some other resize succeeds. The log line never says why sharing was not possible. Wanted: use file descriptors where the server accepts them, with an option to keep to SysV segments. A refusal should fall back to sending the same picture over the connection, and the log should give the actual reason.

Right now `switchToSharedMemory` calls `X11SharedImage::create(xDisplay, window)`. If that returns null, it logs one fixed sentence that blames the server for sharing no memory, even though the cause could be a remote display, a missing extension, or a refused attach. After setup, `presentsThroughSharedMemory` only checks whether `shared_` is non-null. `resizeShared` treats a failed `shared_->resize` as a state where presents fail, and its comment says so.

The image is moving to MIT-SHM by descriptor where the server supports it, and to SysV segments that the server must prove it maps. It also gains a connection fallback and hands back a reason string. So this file has to pass `options_.shareByDescriptor` and a `why` pointer into `create`, then log that reason. The `std::string why` declaration moves up so the later `acquireSurfacelessDisplay` call can reuse it. The image can now continue with `Transport::Connection`, so a non-null `shared_` no longer means shared memory. `presentsThroughSharedMemory` moves out of line and asks `shared_->shared()`. A new `sharesByDescriptor` reports the transport, which tests and diagnostics can use. In `resizeShared`, a false result from `shared_->resize` now means the picture goes over the connection, so I rename the local and fix the comment. The return value stays `current && picture`. Whether callers act on that false still needs a look.

Tests should cover these cases. With the descriptor option off, `sharesByDescriptor` must be false. After a refusal, `presentsThroughSharedMemory` must turn false while frames keep arriving. When `create` fails, the log line must carry the reason it gave.